The Mac test fixtures script answers for Java probing, but they give no login-shell answers about Homebrew or the Command Line Tools. The Homebrew and command-line products diagnose those domains, so tests against the standard fixture machines have nothing realistic to read for `brew`, `xcode-select` or `git`. Each fixture needs a believable story: the fresh Apple Silicon Mac has neither, the Intel and developer machines have working installs, and the broken machine has a suspicious one. Tests also need to re-script these answers per case, and the developer machine should already have its managed shell configuration in place.

Today each FixtureMac builder (buildNewAppleSilicon, buildIntelWithThreeJDKs, buildDeveloperAppleSilicon, buildBroken) scripts the FakeProcessRunner with `which`, `java_home` and the java-home shell script, and then stops. Nothing answers `/usr/bin/which -a brew`, `brew --version 2>&1`, `xcode-select -p 2>&1` or `git --version 2>&1`. The new BrewSpineProvider reads Homebrew install state and a CLT diagnosis from the profile and probes, so those probes probably run through the same runner. Without scripted answers the fixtures either fail those probes or fall back to some default that describes no real machine.

I will give each fixture answers that fit its story. The new Apple Silicon Mac has no brew on PATH: `which -a` exits 1 with empty output, and `brew --version` gives a zsh "command not found" with exit 127. `xcode-select -p` returns the no-developer-directory text with exit 2, and `git --version` prints the developer-tools install shim note and exits 1, which is what the stub git does on a clean Mac. The Intel machine has brew at /usr/local/bin, and the developer machine has it at /opt/homebrew/bin, which matches each architecture's default prefix. Both have working CLT. The broken machine has an Intel-prefix brew, and `xcode-select -p` prints only a newline. That empty path is the edge case where the CLT check has to cope with a blank result rather than a clean error. It gets no `git --version` answer, and I should check whether the probes depend on one there.

I will factor the repeated answers into noHomebrewOnPath, homebrewOnPath(brew, version) and commandLineToolsWork rather than write answerShell calls inline in each builder. The header makes them public with a comment that tests may re-script, so a single test can change one machine's Homebrew or CLT state without a new fixture kind. This relies on a later answerShell for the same command replacing the earlier one in FakeProcessRunner, which I still need to confirm.

For the developer machine I will also create ~/.zprofile with the brew shellenv line and a "Tovrin — shell environment" block, ~/.zshrc with mise activation and the .env source line, and ~/.env with mode 0600. That represents a machine where the managed shell config is already applied, so the product should see it as configured. The exact marker text has to match whatever the shell-config writer looks for, and that still needs a look.

expectedProfile is left unchanged here. If SystemProfile gains Homebrew or CLT fields, it may need updating, which still needs a look. Tests should pin down the following. The new Apple Silicon machine gives notInstalled Homebrew with an install remediation and a fixable CLT. The Intel and developer machines give ready for both with no remediations. The broken machine's empty xcode-select path is not treated as installed tools. A test that re-scripts with noHomebrewOnPath switches the diagnosis accordingly.